The migration tests check the same behaviour twice. The frozen project kept for every editor version already runs the whole migration sequence and compares its logs. Yet the sequence tests also carry their own check of when the npm setup files are copied, and of the log lines around that copy. Every change to those messages or that rule now means editing two places that say the same thing. I want each behaviour pinned down in one place only. The sequence test file should say plainly that the frozen projects cover the npm setup copy.

Today `stepsRun` takes an optional `settings` string and splices it into the parsed document. It does this only so that `NpmSetupCopyOnlyWithoutABundlerChosenInTheProject` can run version 0.9.5.0 with different scripting settings. That test expects no `copyNpmSetupFiles` hook when `bundlingType` is set to "npm" or "esbuild", and one hook when only `useInternalBundler: false` is present. It then runs `runMigrations` with logging hooks and looks for an exact run of debug lines: the bundler migration, "Copy npm setup files", the hook, and the esbuildFlags update.

The frozen project of each editor version goes through the same sequence, and its logs record the copy announcement and hook in order. So this test duplicates that coverage, and the exact message text has to be kept in step in both places. I'll drop the test and the `settings` parameter, which exists only for it. `stepsRun` then always parses `{"settings": {}}`. I'll also extend the file's header comment to say where the npm setup copy is checked now, so nobody adds the test back. This is simpler than keeping a trimmed variant, because any variant would still hard-code log text the frozen projects already compare.

Before I rely on this, I still need to confirm that the frozen projects really cover all three bundler cases: an explicit "npm", an explicit "esbuild", and only the deprecated flag. The rule is that a bundler set in the project counts as a choice, even when it equals the default. If some case isn't represented, that gap has to be filled in a frozen project rather than left open.

The companion migration test files get the same cleanup. I'm removing the section log check from the 0.7 resource link test, the plain-flag and unset cases from the esbuild flags test, and the plain importer names from the 1.1 files test. Each gets a comment naming the frozen project that covers it. After this, `RunsTheRowsOfTheStoredVersion` and the empty-hooks test should still pass unchanged with the simplified `stepsRun`.